Only some threads have an alternate signal stack. On the rest, such as the detached thread that watches a cast and waits for it to end, a stack overflow probably ends the program with no crash report. Every thread the program starts should get one.

Today `start_casting` hands `watch_cast` and its arguments straight to `std::thread` and detaches it. Nothing on that thread sets up an alternate signal stack. The same holds for the other places that start threads: the capture loop, the ffmpeg reader, the command router and row pool workers, the tray refresh and quit threads, the waitpid reapers, the raw pthread in the page-asset check, the usage uploader, the thread in `call_on_own_thread` and the thread a tray source click starts. I am adding a small RAII type, `ThreadSignalStack`, that installs a per-thread alternate stack for the thread's lifetime. I am putting it first in each thread body.

It has to live inside the thread, so passing the function pointer directly no longer works. I wrap `watch_cast` in a mutable lambda that moves `handle` in by init-capture, copies `own`, computes `by_tray` up front, and moves `handle` on into the call. Because the guard is constructed before `watch_cast` runs, it covers the whole watch. If creating the thread throws `std::system_error`, the existing catch still stops the cast. A test should check that a thread gets an alternate stack while it runs and gives it back when it exits.